Two of the content generator's scenes each draw a full moon with their own nearly identical copy of the same drawing steps: an additive halo and glow, a radially shaded face, and grey seas clipped to the disc. They differ only in numbers. The moon should be drawn by one shared routine, with each scene keeping exactly the look it has today.

Each scene's moon() does the same thing today. It saves the context, switches to CAIRO_OPERATOR_ADD, and lays two paint::softGlow calls around moonX/moonY, a wide halo and a tighter glow. It restores, then fills an arc of moonR with a three-stop radialGradient offset toward the lit side. Finally it clips to the disc and adds soft grey seas. Only radii, colours, offsets, the gradient scale and the list of seas vary; one scene has four seas and the other five. So the shared part is the procedure, and what varies is plain data. I will put a look struct beside forest() and fir() in the landscape module. It holds the position, radius, halo and glow radii and colours, the light offset and scale, three face colours and a vector of seas, each with dx, dy, r and alpha. One paint function takes that struct. A vector fits the uneven sea counts better than a fixed array.

The landscape source then needs Paint.hpp, and its header needs <vector>. The header probably also needs Colour's definition; that still needs a look. The save/restore around the additive operator must stay, so the face is still drawn with the default operator. A test, or a pixel comparison of both rendered scenes before and after, should show identical output.